The Split pre-tokenizer compiles every pattern into a regex, even when the configuration gives a plain `{"String": text}` literal. That means regex machinery and its cost run for what is a simple substring search. Literal string patterns should be matched directly, while regex patterns, and the empty literal, keep their current behavior. The events produced for a given piece must stay identical.

Today `read_pattern` turns both `String` and `Regex` JSON forms into a `Regex`, using `Regex::literal` or `Regex::compile`. Split stores that `Regex` and feeds it to `regex_events`, which is a non-template function in the .cpp file. It walks `for_each_match` and emits alternating gap and match events, flipping the flags when `invert` is set. I want Split to hold a `Pattern` that can be either a raw literal or a `Regex`. So event building has to accept either kind. Rather than overload or duplicate the loop, I'm making it a header template, `match_events`, over any matcher with a `for_each_match(text, callback)` that returns `Result<void>`. The body moves unchanged from the .cpp into the header's inline section.

An empty literal is an edge case. It matches between every pair of characters, and the regex engine already handles that, so I'm leaving it on the regex path. Unknown keys still need to be rejected before any compiling happens. Other users of `read_pattern` or `regex_events` probably exist and need a look. Tests should check that a literal with regex metacharacters splits identically under every behavior, with and without invert. They should also cover the empty literal and adjacent or trailing matches.